When the database engine stops making progress, the measurement store can hang the whole application. This happens with the embedded engine on a disk that will not take the file's growth, or with a server whose cut connection still does not return. Posting values blocks once the backlog is full, waiting for idle never returns, and stopping or closing the database waits forever. Such an outage should be bounded: after a fixed time the values handed over are counted and logged as not stored, and the application can still shut down.

Today the writer's waits go through waitAnswered, which WaitIdle uses. It waits on doneCv_ in steps of kFbServerTimeoutSeconds. If no batch has finished in that time and the writer talks to a server, it cuts the connection with FbAttachment::Abort and sets silent_. With the embedded engine it just keeps waiting, because the assumption was that the engine only waits for the disk. Post blocks while backlog_ is at kMaxBacklog, until stopping_ is set. Stop returns nothing and waits for the thread. A disk that hangs a write, or a server call that stays stuck even after the abort, therefore freezes every caller behind it. Measurement keeps producing values that no one counts.

The root problem is that "no batch done" is a poor signal. It only looks at the writer from outside, and only when someone happens to wait. I want a separate watch thread that tracks whether the writer's thread is inside the engine (busy_) and whether any engine call has returned since (a progress_ counter). setBusy sets the flag under m_ and counts as progress. While busy with no progress, the watch first cuts a server's connection as before. If there is still no progress after kStallSeconds, or at once on the embedded engine, it marks the writer stalled_. That way the timing check lives in one place and does not depend on who is waiting.

Once stalled_ is set, nothing new should go into the engine. The waiting queue is counted as not stored (dropQueued into dropped_, snapshotting atStall_). Post stops blocking on a stalled writer and counts its batch straight away through countDropped, then posts a result and calls notify_. As a result, results counted during the stall can arrive before the result of the batch the writer was holding, and TakeResults' comment has to say so. WaitIdle returns on stalled_ or abandoned_ too. If the engine starts moving again, sayProgress logs what was counted in the meantime.

Counting lost openings has to match what the executor would have reported. A channel that is out of range hands over an opening at every poll, but only the first would open an interval. The executor already has that guess as WouldOpen and Assume over newestOpen_. I am moving it into its own IntervalGuess class so the executor keeps using it unchanged and the writer can keep a separate droppedGuess_ for batches that never reach the executor. Tally also moves up to the top of the private section.

Stop has to be bounded too. What is still waiting after kEndSeconds is counted as not stored. If the writer has made no progress for kStallSeconds, it is abandoned: it stays inside the engine call, which nothing can interrupt, still holding its group. inHand_ records that group's seqs, values and outcomes so their results can still be settled. storedAtDone_ and saidLost_ let the final log line state exactly the values that were handed over and never stored or reported. Stop then calls FbAbandonEngine and returns false. The writer must not be destroyed afterwards, because its thread can still reach it, so the caller and probably the destructor need a look. runGroup returns false when the writer has been given up, so a thread that wakes late leaves without making another call. Closing the database must not wait on the engine either: FbShutdownEngine refuses once the engine is abandoned, and the close goes through a bounded helper.

Tests should simulate an engine call that never returns. They should check that Post does not block, WaitIdle returns, Stop returns false within the bound, and the log's lost-value total equals what was handed over minus what was stored, with no value counted twice. They should also check that repeated openings on one channel are counted as one, and that a stall the engine recovers from logs the counts from the meantime.